When a statement fails against the Postgres server, the error number and message differ from what the embedded engine raises for the same failure, such as overflow, truncation, a bad GUID or a subquery returning many rows. Users should see identical errors whichever backend they use.

Right now the embedded engine and the Postgres error mapper each spell out their own copies of the same server messages. The SQLite lock helper has private Deadlock and LockTimeout builders with numbers 1205 and 1222. The Raise function writes out the 512 subquery text inline. The Postgres mapper hardcodes text for 8115, 8169, 245 and 8152. The copies can drift apart. Postgres state 21000 is not mapped at all, and a domain check such as the tinyint range check falls through as a plain check conflict rather than an overflow.

I'll declare SubqueryManyRowsError, LockTimeoutError and DeadlockError in the tsql error header, next to the existing builders, with kLockTimeout and kDeadlockVictim constants. Then the engine and the mapper call the same functions, and the mapper can convert a tsql::Error into a ServerError. Keeping the text in one place is simpler than trying to keep the two copies in sync. I'll also rename the catalogue fixture to a wider name and add a Sample table to it. Tests should run the same failing statements on both backends and check that the number and message match, including the domain name taken from the Postgres message.